After a quick format the FAT is cleared, so the lost-data search can find where a folder starts but cannot follow the folder past its first cluster. The same happens when folders are read consecutively without a FAT. Today only deleted folders can be continued by looking at cluster bytes, and that check rejects live entries. The result is missing files in recovered folders, and sometimes unrelated bytes decoded as entries. Lost folders should be put together across clusters by their contents, and long names split between clusters must be followed piece by piece so they are not mismatched.

Today this header offers one test, FitsDeletedFolder. It accepts a cluster as the continuation of a deleted folder when four things hold. The cluster does not start with a "." entry. Its entries up to the end entry pass the directory-sector test. Every entry is deleted. Any long name left open by the cluster before goes on with pieces of the same checksum. FolderTail records that open name only as a checksum byte.

That works for a deleted folder, whose entries are all deleted. After a quick format, or in consecutive reading with no FAT, the folders are live. Their later clusters hold live entries, so the current test returns LiveEntry and nothing is joined. The checksum-only long-name check is also weak. Pieces of one checksum in the wrong order pass. A piece that opens in the middle of a name with nothing open before it is not rejected. Without a FAT, the bytes are my only evidence that a cluster belongs to a folder, so that check needs to be stricter.

I will generalise the test into FitsFolder with an OnlyDeleted switch. The live-entry rule applies only when the switch is set. FitsDeletedFolder stays as an inline wrapper that passes true, so the deleted-folder route search keeps its meaning and its call sites. I prefer this to a second, parallel test because the two must agree on everything except that one rule. FolderTail.OpenLongName becomes a LongNameRun from SectorTests.h, so the header now includes that file. The run should let me require the next piece in sequence, not just any piece with the same checksum. It should also let me require that the name end with a short entry of its checksum. A piece that starts mid-name with no run open counts as BrokenLongName.

The lost-folder join also needs to recognise candidate later clusters before it knows what came before them. For that I will add IsLaterFolderCluster. It asks that the cluster hold folder entries and not start a folder. It must allow the cluster to open inside a long name, because the predecessor that began the name is not yet known.

Other files change with this. TailAfter must produce the new run. The drive's consecutive entry walk will call FitsFolder with OnlyDeleted false and the tail after the current cluster, and it needs a quiet cluster read made available for that. Tests should check four things. A cluster of live entries fits with OnlyDeleted false but gives LiveEntry with true. Out-of-order pieces of one checksum give BrokenLongName. A cluster opening mid-name is rejected by FitsFolder with an empty tail but accepted by IsLaterFolderCluster. A "." start gives StartsFolder and is not a later cluster.